While a progress line stands on the terminal, a problem met in writing DTA files (a file that cannot be written or removed, a replaced name, names no longer tracked, a DTA that cannot be read back while checking) gets printed over it or mixed into it. The progress line should be cleared before such a message and drawn again after it, so both stay readable, and every failure should still set the exit status. The DTA writer should report through the one set of message state the run shares, not a hidden one of its own.

The DTA writer reports its problems by calling report_unwritable, report_unremovable, report_unreadable_dta, notice_replaced, notice_names_lost and report_failure_counts with only a path, a cause and the failure tally. The messages interface is becoming stateful per run. One record holds whether a failure was reported, the first error on standard output, the progress line now on the terminal, and buffers for composing a line and the blanks that wipe the progress line. Each of those functions now takes that record by reference, so this file has to pass it along.

I could add a Messages parameter to open_dta, close_dta, close_checked_dta and finish_dta_files, but every caller would then have to carry it through each scan's loop. The writer already lives for the whole run and is set up for each input by start_dta_files. So I'll have start_dta_files take the Messages and keep a pointer in the writer, and every report goes through *writer.messages. The cost is an ordering rule: start_dta_files must run before open_dta or close_dta, or the pointer is unset. Callers of start_dta_files need updating, and I still need to check that each one does call it first.

While I'm here, the write path has a split I want to remove. write_out sends the remaining header and then the bytes, or compares both while checking. It goes through write_output, which only wraps write_all over two Parts. write_body sits on top of write_out. It diverts to gather_body when anything is already gathered or the output is CRLF, and it records the last byte in writer.previous, which gather_body also does. I'll fold write_out into write_body and call write_all on writer.file.descriptor directly, so write_output can go from the output module. After that, write_body only writes. The choice of whether a body goes out as one run or is gathered and converted moves to the scan-handling side, which is being reworked anyway. Tracking the previous byte for CRLF conversion probably moves there too, presumably through the previous reference that end_lines_in_crlf takes. I have to confirm that no caller still relies on write_body to gather or to update previous.

close_dta saves kept_body, calls write_out and restores it. write_out never touches kept_body, so the save and restore do nothing and can go. Only write_gathered clears it, and close_dta doesn't call that. For a read failure, close_dta still skips the final write entirely. With an empty gather, it still sends the header on its own, because write_body writes header_length bytes even when length is zero. header_length is reset after every write, and the failed flag still stops further writes after the first error and keeps its errno for the report at close.

Tests should cover several cases. A DTA path that can't be opened must produce one unwritable report and set the exit status. If a progress line is showing, it must be cleared before that report and drawn again after. The per-input count at the end must match the number of failed files. A file written twice gets the replaced notice, and the names-lost notice appears only once. In checking mode, a DTA that can't be read back is reported, and nothing is reported when the input read itself failed. I also want byte-for-byte output checks that the new write_body doesn't change anything: a one-run body, a gathered body spanning several window refills, CRLF conversion where a CR and its LF fall in different pieces, and an empty body that leaves a header-only file.